The check's list of known "~" tokens in its "ist kein Befehl" message is typed out by hand. So is the full written form of each token the check shows an author, and so is the reader's own letter switch. These three can drift apart when a token is added or changed. I want one place that holds every token, so the reader and the check always agree.

Today the check file keeps its own copies. `example` is a switch that returns the full form for Field, Load, Save, List and GoTo, such as "~L:(datei.txt)", and an empty string for any other kind. The Unknown case in `checkStep` prints a fixed string, "~E ~T ~V ~A ~C ~F ~L ~S ~D ~G ~Q". The reader in the other file has a third copy in its switch on the letter. Nothing ties the three together, so a new token would leave the check's message stale without any warning.

I put one table beside the reader, with letter, kind and written form for each token, and expose it through `actionTokens()`. The reader maps letters through it. In the check, `example` becomes a lookup by kind, and `knownTokens()` builds "~E ~T …" in table order, with no space before the first entry. The table order is chosen so the message reads the same as before. `example` now returns std::string, so its call sites need a look, since they likely concatenate with it. Tokens without arguments now have an example too, for instance "~E", where they used to get an empty string. I still need to confirm whether any caller relied on that empty result.

A test should pin three things. The Unknown message must be exactly the old list. Every kind must map to its written form. Every letter in the table must read back as its kind.